When the program runs, and especially as a headless service under systemd, the libraries' own chatter gets into the terminal and the service's log alongside the program's own lines. That chatter comes from Qt, its plugins and the sound server. The log should show only the program's own messages by default. A `--verbose` option should let the library messages through again when someone is diagnosing a problem.

Right now the option parser in ParseProgramOptions knows nothing about verbosity. ProgramOptions carries flags such as headless, standalone and take_over_lock, but has no field that would let main decide how much of the libraries' output to pass on. The filtering itself is done by a Qt log setup that main calls with parsed.options.verbose before the application object exists, because the platform plugin already talks while it starts. In this file I only need to register a plain flag option, copy parser.isSet(verbose) into options.verbose the same way headless and standalone are copied, and describe it in ProgramUsage. The description must say where the messages appear: on the terminal and in the service's log.

I make it a plain flag with no level argument, declared locally next to the other options it resembles. It does not go through the kQtFlagOptions loop, because that loop does not map its options to ProgramOptions fields. The option table test should pin down two things: that "--headless --verbose" sets verbose, and that ProgramUsage mentions "--verbose".